Two label families each carry their own nearly identical copy of the `lblservico` rule, differing only in how the service-code line is styled. The wanted outcome is one shared behaviour, with each family keeping its own styling, so later fixes cannot drift apart.

Today the zebra rules and the ect4Folha rules each define a local `serviceLabel`. When `ctt_cbo` is exactly "0", each one prefixes `ect_srv` and " - " to `ser_dsc` and makes the object visible. Otherwise it shows `ser_dsc` alone. In both, a trimmed `ser_dsc` of 12 or more UTF-8 characters then gets font size 9, and a shorter one moves down 5. The only real difference is the code-line styling. Zebra sets size 9. ect4Folha sets size 8, word wrap and height 50, and it also calls `clearLines()` first.

I'll put one factory next to `serviceItalic` that takes the styling as a callback and returns a `RuleAction`. A callback fits better than a flag or enum because each family already expresses its style as direct calls on `ReportObject`, and the shared rule doesn't need to know every family's style. The later length check still overrides the font size, so ect4Folha's 8 becomes 9 for long descriptions, the same as now. The shared version doesn't call `clearLines()`, so I still need to check whether ect4Folha's `lblservico` can carry lines. Tests should pin the text, visibility, font size and moveDown across `ctt_cbo` values and description lengths around 12.